Several views build their text labels with private copies of the same small helpers: secondary placeholder-coloured text, coloured status labels, captions, monospaced paths, a smaller 0.85 font and a bold 1.3× title font. The copies have already drifted. For example, one view's caption sets its own size while another view shrinks fonts inline. Each view also repeats the title-font code by hand. I want one shared set of text styles that every view uses. A label should then look the same wherever it appears, and a change to a style should touch only one place.

Right now this file defines its own anonymous-namespace helpers. The helper `smaller` scales a font to 0.85 and can make it bold. The helper `coloured` builds a QLabel with a colour stylesheet and any extra style the caller passes. The helper `secondary` builds a word-wrapped, centred label in the PlaceholderText role. The constructor also sets the title font by hand: it makes it bold and multiplies the point size by 1.3. The store view keeps a near-identical private copy of `secondary`, and the skill detail view keeps private copies of `caption` and `monospaced`. The hub view and the store view repeat the same bold 1.3× title code. Nothing is broken on screen. The problem is that a style exists only as duplicated code, so copies can quietly drift apart.

I plan to create a shared TextStyles header. It will hold `coloured`, `secondary`, `caption` and `monospaced`, a `title` factory, and a general `scaled(font, factor, bold)`. I prefer a factor-based `scaled` to a fixed `smaller`, because the call sites already need different factors. This file uses 0.85 and 1.3, and the store's install count is about to use 0.8. Calls will read as `TextStyles::scaled(font, 0.85)` or `(font, 0.85, true)`, which keeps the current appearance. A helper tied to one size would just get copied again for the next size.

In this file I remove the three local helpers and pull in `coloured` and `secondary` with using-declarations, so existing calls still compile. I keep `tintedButton` local because only this file uses it. `m_title` is a member that already exists, so I can't replace it with a freshly built `title()` label. Instead I only restyle its font through `scaled(..., 1.3, true)` and leave `setTextFormat(Qt::PlainText)` where it is. The hub and store views create their titles locally, so they can switch to `TextStyles::title`. One thing to check there: the old code passed `this` as the parent, and I need to confirm those labels still end up in a layout so they get owned.

The edge cases involve defaults and bold handling. The old `smaller` always called `setBold(bold)`, with a default of false. So `scaled` has to set bold explicitly rather than leave the existing weight alone. Otherwise the "Kaputter Link" label would keep whatever weight it inherited. In this file that is harmless, but the semantics should match. The shared `secondary` must still set word wrap, centre alignment and the placeholder role, because the "Zeigt auf:" label overrides the alignment to left afterwards. The shared `coloured` needs the same optional extra-style argument, because the hub badge uses it for its background and padding.

For tests, I want to pin down the styles themselves. `scaled` should give 0.85× the point size with bold off by default, and bold on when asked. `title` should be bold at 1.3×. `secondary` should have the placeholder role, word wrap and centre alignment. `coloured` should put the colour name and the extra style into its stylesheet. A row-level test can then check that a broken target shows a smaller "Kaputter Link" label, and that the hub badge is bold.